A crash-testing rig needs to see a device export's result, and the device states that export stored, at the instant the export returns. Today the test host gives nothing back until it has already written the call's log lines. The rig needs that earlier moment so it can hand the devices' states back, as a host would keep them, before anything else happens.

Right now ZrTestHost::call records the indices in m_call, invokes the plug-in's export, clears m_call, runs flushLogs and only then returns rc. A caller therefore sees the result only after the log lines are written, and a rig that wants to act at the return point has no way in. I want the hook to run immediately after fn returns, while m_call still holds the indices and before flushLogs. I am choosing a std::function callback held in a member over splitting call() into two phases, because this leaves every existing caller alone, and an unset callback means nothing is called. Probably the stress job code also needs a matching pass-through setter so that it can install one.

The test should use two devices, one of them unmapped, so that prepare returns 2. Inside the callback it should check three things: the callback got 2, device 0's stored status is already 1, and logText() is still empty. After the call returns, the log should not be empty.